Filing a stored pending record into the key index and the due-time order takes more steps than it needs. It fills a temporary entry and then copies it field by field into the stored one. Open uses are also filed by closing time through the same call in two places. I want both tidied with no change in behaviour, so the filing rules are easy to read and to keep consistent.

Today `PendingStore::file` fills a local `Filing`. It looks the key up with `keyOf`, pushes the iterator into `index_`, and emplaces into `due_` when `dueTime_` gives a time. Only then does it `try_emplace` into `filed_` and copy `key`, `keyed`, `due` and `hasDue` across, one flag at a time. I will work out the key and the optional time first and return early when neither applies. Then I take the `filed_` entry by reference with `operator[]` and write straight into it. Using `operator[]` rather than replacing the entry matters when a record is filed again, for example when `dueBy` runs after the timeout changes. Any part not touched by this call stays as it was, just as the old selective copy left it. The key is still moved in, not copied.

On the parser side, the constructor and `configure` repeat the same `dueBy(closingTime)` lambda, so I move it into one private member with a single comment. Tests should cover four cases: key only, due time only, both, and neither, which should leave no `filed_` entry. They should also check that re-filing by due time keeps an existing index key.